When the viewer runs in a cgroup v2 group with a soft memory ceiling (systemd's MemoryHigh=), the memory room estimate ignores that ceiling and counts only the hard limit. Renders can then push past it, and the kernel throttles and reclaims hard, stalling the viewer when there is no swap. The estimate should respect the soft ceiling too.

Today MemoryCgroup::room() walks the cgroup directories and, for each one, reads only memory.max on v2 or memory.limit_in_bytes on v1. It skips directories whose value is negative or at least noLimit, then compares that limit with usage to find the tightest one. On v2 a group can also set memory.high. Above that level the kernel throttles the group and reclaims from it heavily, so in practice it is a ceiling too. We plan renders against memory.max alone, so we can overshoot memory.high and freeze the viewer.

The fix is to also read memory.high on v2 and treat the smaller of the two as the limit. If memory.max is missing, memory.high applies on its own. v1 stays as it is. An unlimited memory.high probably reads as "max" or a huge value, and I need to check that readNumber returns -1 for it or that the existing noLimit check drops it. Tests should cover three cases: high below max wins, high alone is used, and high set to "max" leaves the limit unchanged.